The playlist code has two helpers for the same job: the opener's file-name and extension functions and a separate lower-case extension function used by clipboard handling and the extension-table tests. They could drift apart. I want one definition used everywhere, so every part of the program classifies a file the same way.

Today this header declares FileNameOf and ExtensionOf itself. ExtensionOf returns the lower-case extension with its dot, taken from the text after the last "/" or "\", and empty when there is no dot. The clipboard code and the media extension tests call LowerExtensionOf instead, which is meant to do the same thing. Keeping two copies means a fix to one, such as how separators are handled, can miss the other. I am keeping the name ExtensionOf as the single helper, declared in base/file_names.h, and having this header include that file so its existing callers still compile. I could keep both names as aliases, but that leaves the duplication in place. The LowerExtensionOf call sites in the clipboard code and the tests have to switch to ExtensionOf.

The tests should pin down the cases the shared helper must get right: "/m/Song.MP3" gives ".mp3", a dot in a folder name ("/m/a.b/noext") gives empty, "noext" gives empty, "/m/.hidden" gives ".hidden", "/m/x.tar.FLAC" gives ".flac", and a trailing dot gives ".". I also want to trim the text-scan test down to its prefix checks so it no longer includes url_schemes.h. Before I drop its IsHttpUrl and IsUrlItem checks, I still need to confirm that media_item_test and media_extensions_test cover those cases.